At startup the program opens and parses the settings file (res/set.ini) more than once. It reads it once for the main window's roll-call settings, again for the score weights, and per key within each of those. The file should be read from disk only once for all the keys that startup needs. Missing or unreadable files should still leave every setting at its default, and tests should be able to count the reads.

Today ProfileFile::read opens the file through readBytes, parses all of it and looks up one key. readRollCallSettings and readScoreWeights each build a ProfileFile from a path, and every readText, readInt, readInRange, readScore and readFloat call goes back to disk. So one startup reads the same set.ini many times. One option is a per-path cache inside ProfileFile. That would hide changes made by write() and would need invalidation, so I would rather return an explicit snapshot. It is a nested Contents that holds the path, whether the file existed, and the parsed line texts. Its read() does the section and key scan that readFrom does now, so ProfileFile::read, readFrom and Contents share one lookup, including the truncation at kMaxValueLength and the "first section of the name counts" rule.

Edge cases: a missing file gives exists() false. An unreadable file that is still there gives exists() true but empty bytes, so every key reads empty and the defaults stay. The helpers switch to taking Contents, and both read functions get an overload that takes a Contents. The path overloads stay for other callers. readPicture needs the path, so Contents keeps it. The caller that builds the main window and the weights should probably share one Contents, and that needs a look. For the test, a static read observer called from readBytes lets it count set.ini reads: exactly one across startup. The main window's m_nNumOfClass still loads as 3 and the weights still load.